When the help ("Hilfe") ends a signal disturbance at Zwötzen while a freight train entering track 23 is stopped with its rear still over the entry points, the reset clears the route elements under the train. The entry throat element and the line element in front of it are both reset to 0. The line element can only be released together with its throat element, so it stays occupied, and Zwötzen is closed from Debschwitz for the rest of the day. The reset should keep the entry in use until the train has actually moved off it, and then release both.

Today the help's reset at Zwötzen clears FahrStr across the whole entry route. That is right when the train is fully inside the track. It is wrong when the train stopped with its tail over the points. In the case I care about, train 121 is 500 m long, its head is at 12.0 on track 23 and its rear is at 11.5, before the entry signal. The line element 4 carries value 5 and track 23 carries 3. Once both are zeroed, the release logic for line element 4, which is probably tied to the throat element being released in the normal way, never fires. GleisZug[4] then stays occupied, and trains from Debschwitz can never enter again.

The fix is for the reset to look at where the train's rear is. If the rear (ZugPos minus length) has not yet passed the entry points at 12.2, FahrStr[23] and FahrStr[4] keep their values, so the ordinary release happens later as the train moves on. Every other element of the route (5, 21, 22, 24, 26, 27, 28, 29) should still be cleared. I prefer this to forcing GleisZug[4] free at reset time. Freeing it early would open the line while the train physically still stands on the points, and the normal path already handles release correctly once its precondition is left intact. I need to check that the reset code knows the train's length and the position of the points for this station. It probably should not hard-code 12.2 outside station data.

The test sets up the stopped train, runs the help until the dialog tag is empty, and checks four things: the speed is 0, the rear is still before 12.2, 23 and 4 keep their values, and the others are zero. It then calls the driver, sends command 6 to move on, waits until the rear clears 12.2, ticks one second, and checks that FahrStr[23], FahrStr[4] and GleisZug[4] are all 0 while the train still occupies track 23.